A view tree dump currently includes a view's visible text, image, and restoration identifier, but it omits what a screen reader announces. When an accessibility label differs from the visible text, or a hint is set, that wording never appears in a dump. The dump should show every text a rider encounters, spoken text included.

Today View::describe() writes the text, the image name and the restorationIdentifier into the JSON, then recurses into subviews_ to build "children". The accessibility strings are never written. Labels and hints set only for VoiceOver are therefore invisible to anyone reviewing copy from a dump. I want to add accessibilityLabel and accessibilityHint to the output. I only emit them when isAccessibilityElement() is true, because a screen reader ignores those properties on non-elements, so showing them would be misleading. I skip the label when it is empty or equal to text(), since the text is already in the dump and repeating it adds noise. The hint has no visible counterpart, so I emit it whenever it is non-empty.

Tests should check four cases. A label that matches the text is left out. A label that differs is included. A hint is included. Neither key appears on a non-element view even when a label is set. Any snapshot fixtures of dumps probably need refreshing.